The install worker and related install code drift from the project's formatting rules. The include order is off: the registry header sits right after the worker's own header instead of in sorted order. Several statements are wrapped at a different width than the configured column limit. The code should match the formatter's output so later diffs stay clean and a format check can pass. Behaviour must not change.

In the install worker, the include of "api/operation_registry.hpp" sits directly under the worker's own header. It is out of its alphabetical place in the following block, next to operation_handle and progress_totals. The on_commit assignment that calls record_committed_install is split across two lines even though it fits within the configured width. The handler file has the same include problem. The registry declaration and definition, the install operation, the patch jobs and a test are also wrapped differently from what the formatter produces. The likely cause is hand edits made without running the formatter.

I plan to run the formatter over these files rather than hand-tune each line. That way the result matches what a format check will demand. Nothing semantic moves: the include set stays the same and only its order changes, and every call keeps its arguments. It is still worth confirming that nothing relies on operation_registry.hpp being included early. No new test is needed. A build plus the existing install tests, including the cancel-at-commit case, should still pass unchanged.